The test that opens Report > Alarm Analysis clicks through the menu bar with its own inline code. Other GUI tests will need to choose menu items the same way a user does. That click-through should be reusable in one place. It should also fail cleanly when the named item is missing, rather than clicking a bogus spot.

Right now OpenAnalysis walks the main window's menuBar actions looking for the "Report" text. It clicks that entry's geometry and waits with qWaitFor for the QMenu to become visible. Then it finds "alarmAnalysisAction" by object name and clicks its geometry in the menu. The same sequence is useful for any menu and any window, and copying it into each test would spread subtle timing logic. I'll move it into the shared test helper header, next to ClickOnScreen, as a function taking a QMainWindow, the menu text and the action's object name. It returns false when the menu can't be found or doesn't open.

The inline version has a gap. If findChild returns null, it still calls actionGeometry with a null action and clicks whatever point that yields. The helper should return false in that case too. With this, OpenAnalysis shrinks to one call plus AlarmAnalysisWindow(). The QMenu and QMenuBar includes move to the helper header. A test should pin down that choosing the report item still opens the analysis window, and that an unknown action name gives false.